The live channel settings tabs reach up to the main window class directly. They walk their parent widgets, cast to MainWindow, and read the edited profile URL and the configuration from it. This ties the channel tab code to the whole window header, and a tab can't be tested or reused without that window. The tabs should depend only on the two things they actually read. Outside a window they should keep falling back to their stored URL and default configuration.

Right now LiveChannelTab::profileUrl walks parentWidget() looking for a MainWindow via qobject_cast and returns main->fieldText(fURL). Failing that, it returns storedUrl_. IndexNowTab has its own private mainWindow() doing the same walk so it can pass main->config() to liveClientSettings, and it falls back to Config{}. Both source files include ui/MainWindow.h, which pulls the whole window into the channels code. I'll declare a small abstract interface in the LiveChannelTab header with editedProfileUrl() and config(). MainWindow will inherit it, mark config() as override, and implement editedProfileUrl() as fieldText(fURL). The protected LiveChannelTab::context() does the single ancestor walk and both tabs use it, so IndexNowTab's mainWindow() and its forward declaration go away.

The interface isn't a QObject, so qobject_cast won't work and I use dynamic_cast over the QWidget ancestors instead. MainWindow's header now includes LiveChannelTab.h, so the tab header must not include MainWindow back. While I'm there I'll sort the include lists. Behaviour should not change. A test should place a tab under a fake context and check that profileUrl() returns the edited URL. It should also check that a tab with no context returns the stored URL, and that the key-file check then gets default settings.